Recording patient reads in the audit trail costs more than it should. Each batch is written as chunked multi-row inserts whose SQL text changes with the batch size, so statements are rarely reused, and every row is bound field by field inside a transaction even when one statement would do. On PostgreSQL this is many parameters and a fresh plan each time. The per-read cost of auditing should drop clearly on PostgreSQL and the other engines, and a due batch should not hold up the reply of the call that filled it.

Today `ReadAudit::flush` swaps the queue out, opens a `db::WriteTransaction`, and walks the batch in chunks of 128. For each chunk it builds a new INSERT text with nine columns per row, named parameters `P_T0`, `P_O0` and so on, and a COALESCE subquery that takes the patient's branch when the call named none. The last chunk has whatever size is left over, so the text depends on the batch length. A driver or server cache keyed on the SQL text therefore rarely sees the same statement twice, and eight names are built with `to_string` for every row of every flush.

On PostgreSQL I want one statement with one parameter. I'll serialize the batch as a JSON array of arrays and insert from `json_array_elements(CAST(:P_ROWS AS json))`, taking each field with `r->>k` and keeping the COALESCE on `r->>2`. That means one round trip and one constant text, whatever the batch size. Empty branch, address and request id become JSON null, so `->>` yields NULL exactly as the bound `std::nullopt` did, and the branch fallback still applies. I'll dump with `error_handler_t::replace` so a stray invalid UTF-8 byte in a key or address does not lose the whole batch. I still need to check that the audit columns, DTHRREGISTRO especially, accept the text values `->>` returns. A single statement is atomic, so no explicit transaction is needed.

Other engines have no such unpacking, so I'll keep bound multi-row inserts but only in a few fixed sizes: `FlushRows`, then repeated quarters of it. The batch is split greedily, largest size that fits first, and the statement texts and parameter names for each size are built once and cached in a map that `flush` reads under the `writing_` lock. Padding to one size or sending one row at a time would be the obvious alternatives, but padding needs dummy rows and single rows bring back the round trips. The split has to end: dividing by four must reach a size that fits whatever is left. I'll confirm that `FlushRows` divides down through 1 this way, since a chunk of zero would never shrink the remainder. When the batch is exactly one chunk, usually a full `FlushRows`, the statement runs alone with no explicit transaction. Only a multi-chunk batch opens one, which keeps the all-or-nothing commit.

The failure path stays as it is. An exception still leaves the rows for the next batch and logs the count.

The cost also lands in the wrong place: the call that fills the queue writes the batch before answering. I'll add a cheap `due()` check, taken under `mutex_`, for `FlushRows` rows or the oldest past `FlushAge`. The server can then write once the reply is on its way, and the header comment should say so. That part of the server still needs wiring and a look.

The test that fills a batch can no longer count rows right after the last call. It should poll for a while until at least `FlushRows` rows appear, and still expect no more than the batch plus five before the stop writes the rest. The audit bench should report a median over more batches so one descheduled flush does not skew it. Tests should pin down the branch fallback, NULLs for empty optional fields, odd batch sizes across several chunks, and equal row counts on every engine.